Today the cross-section map can only show the standard cross section: component widths and slopes outward from the centre line. Engineers also need to look at the road's actual section at a chosen station, in real elevations over the ground, and to switch back to the standard section. The map should also count as having a drawing while a station is shown.

CRoadSectionMap holds only the left and right component lists and the segments built from them. The slot decides whether there is a drawing by checking that those segments are non-empty. There is nowhere to keep a station's section. I give the map a second mode with its own state: a StationSectionPicture and a stationShown_ flag that defaults to false, so the map still opens on the standard section. setStationPicture stores the picture, switches the mode on and runs full extent, as setSections already does. clearStation goes back to the standard section. The standard lists and segments stay as they are, so returning is cheap and nothing has to be rebuilt.

Building the picture from the road and the ground belongs to the panel that owns the map and its station control, not to the map. The slot's hasDrawing also has to report true while a station is shown, even when no segments exist. Painting and full extent must branch on stationShown_. Tests should check three things: a station shows without any components, clearStation restores the standard segments, and setSections while a station is shown does not quietly change what is drawn. That last case is probably worth a look.